The frame list shows each entry as one line with its file name, but nothing says where in the show an entry falls or how long it lasts. When a project holds music and pictures, as a slideshow does, the user has to work out the timing by hand. Each line in the list should also show that entry's timing, right-aligned and in a quieter colour than the name, so it reads at a glance. Long names should still fit, and entries without timing should look as they do now.

Today ThumbnailDelegate::paint finishes by handing the prepared option, line, to the style's CE_ItemViewItem control, which draws the background, selection, icon and text all at once. That leaves no way to put a second, differently coloured piece of text on the same line. The model can probably supply a per-row timing string under a timing role on FrameListModel, so the delegate needs to read that and draw it itself. I also need to include QPainter and algorithm.

If the timing string is empty, I keep the old single draw call exactly, so rows without timing are unchanged. Otherwise I clear line.text, let the style draw everything except the text, and put the name back. I then take SE_ItemViewItemText as the text area, trimmed by 2 pixels on each side. The timing gets its full natural width, but never more than the larger of half the line and the room the name leaves over, keeping an 8-pixel gap. That way a long name cannot push the timing out entirely, and a long timing cannot take more than half unless the name leaves it more room. The name goes in the remaining left part, elided in the middle so the start and extension of the file name stay visible. The timing is right-aligned and elided at the right. For colour I use Text, or HighlightedText when the row is selected, in the Normal or Disabled group depending on State_Enabled. The timing uses the same colour at 0.6 alpha. I wrap the drawing in save and restore so the painter state does not leak.

A test should check that an empty timing renders like before, that a selected row uses the highlighted text colour, and that with a very long name the timing still keeps at least half the text width.